Opening a folder with many thousands of entries leaves the file list empty until every entry has been collated and sorted. For large folders, the first visible rows should appear right away and the full order should follow. Small folders should look the same as they do now.

Today the platform's listFolder sorts every entry by collation key before returning it, and large folders are split across two threads. Then scan in TMakeStrukturer sorts the entries into the SL and SLfil string lists, four strings per entry, and makeStruktur2 turns those lists into Filnode objects. So the list stays blank until the whole folder has been ordered. I'm moving the ordering out of the platform layer and into a Mappeindhold object that holds folders and files separately. It can put just the first entries in order first. That replaces scan with noderAf, which takes the first antal nodes from an indhold in their current order, folders before files, and with visNoder, which fills Struktur2.

Above storMappe entries, and only when the list is visible, I order a screenful (Filliste::skaermfuld) and show it, then finish the rest. A hidden list, or a folder at or under the threshold, just gets sorted whole. Node 0 is still selected when antalGrundfiler is above zero. The Posix test can no longer expect sorted output, so it sorts the names itself. The order should be tested on Mappeindhold: its first screenful has to match the fully sorted order.